Today, loading a pattern file means opening it more than once: once to sniff its first bytes and choose a reader, then again to parse it. A folder scan that has already read a file's bytes cannot hand them over and must open the file again. Callers also juggle a loader object, optional out-parameters and a separate first-pattern helper. Tests can only check which reader was picked by casting objects. I want each file read once, bytes already in memory parsed directly, and one plain result for every load: the patterns, ignored parts and failure reason.

The header currently declares a small class hierarchy. TPatternDataLoader has a virtual Load that raises on failure, plus Execute, which turns any exception into false. Callers fill in FileName and a non-owned PatternData pointer, then read ErrorMessage, FurtherPatterns and IgnoredParts afterwards. There are five subclasses: Ostrel, Verizon, NSMA, EDX and BASTA. CreateLoaderFor(path) picks one by looking at the file's first bytes and then its extension. HasPatternFileContent also takes a path. On top of this sit LoadPatternFile, with optional error and ignored-parts out-pointers, and LoadPatternData, which keeps only the first pattern. Each loader opens the file itself, and choosing a loader means reading the head from disk first. So one load reads the file at least twice, and a folder scan that sniffed the head reads it a third time.

The root cause is that format choice and parsing are both tied to a path rather than to bytes. I want to split them. A pure function will choose the format from a path and a head: a string_view of at least the first 4 KB, or the whole file. It returns a plain enum instead of a heap-allocated loader. HasPatternFileContent will take the head too, so a scan can use bytes it already has. Parsing moves behind one entry point that takes the path and the bytes. The path is used only to name the patterns and as the extension fallback. A thin wrapper reads the file once through ReadFileBytes and calls it.

I could keep the class hierarchy and give each loader a byte buffer, but that keeps the out-of-band state, the owning and non-owning split, and the need for dynamic_cast in tests. The virtual dispatch buys nothing with five fixed formats. A single result struct replaces all of it. It holds Patterns in file order, IgnoredParts, and Failure, an English reason that is empty on success. Loaded() and TakeFirst() cover what LoadPatternData used to do. Exceptions raised by a parser stop inside the bytes entry point, the same promise Execute used to make.

Some edge cases need care. The extension test must look only at the final path component, so "x.pat/b" stays Ostrel. It must also ignore letter case, for example "b.pAt", "b.NSM" and "b.Nsma". Content still wins over the name: an NSMA file saved as ".pat" is read as NSMA, and a BASTA file is never recognised by its ".json" name alone. When bytes are parsed from memory, the path may not exist at all, so nothing below the entry point may touch the filesystem. Bytes from ReadFileBytes carry spare capacity past their end, which lets the block-reading parsers read past their end without copying them first. I need to document that so callers with bytes from elsewhere know about it.

Other code has to follow. The batch reader's TLoadResult can simply derive from the new result struct and keep its Path. Its old Error and Ignored fields go, and its default loader becomes LoadPatternFile. A folder-scan load can then parse kept bytes without reopening the file. The benchmark loops switch to LoadPatternFile and TakeFirst. Any other callers of LoadPatternData, CreateLoaderFor or the path-based HasPatternFileContent still need a look to find and update them.

For tests, I will turn the extension checks into a table of name and expected format, passing a neutral Ostrel-looking head, and include the directory-named-".pat" case. The content-over-extension test should check the chosen format and HasPatternFileContent on the bytes. It should also load both from disk and from memory under a path in a missing "gone/" folder, with no failure, the expected frequencies in order and 361-point horizontal cuts. Finally, an Ostrel ".msi" sample must not count as pattern content.